A recordset does not hold its rows steady today. Long texts such as a film's Obsah are fetched only when asked for, so if another program updates a row after the recordset is open, reading the field returns the new text instead of what the query saw. A row deleted meanwhile has no stable value at all. The recordset should be a single snapshot: every row and every field as it stood when it was read, unchanged by later updates or deletes from outside. Without that, a list on screen can mix old and new data.

Right now `Recordset::Open` promises only that the set of rows is fixed: later changes by others do not add or remove rows. Field values are another matter. The test `longTextsAreReadWhenAsked` pins this down on purpose. It opens tDVD, has another program rewrite Obsah to story + story, and expects the recordset to return that new text. So long texts are read lazily against the live table. That breaks the snapshot idea as soon as anything outside touches the row. After a delete there is nothing left to read, and the field either fails or shows something that never belonged to the query's moment.

I want the header to say what the code guarantees: the rows are kept, all read at one moment, and later changes by others do not add, remove or alter them. Writes still go to the base table of each field. The `adAsyncFetch` comment needs `Eof` listed among the looks that trigger the read. If testing `Eof` reads the rows, the snapshot is taken before any field can be seen, and an append-only use still reads nothing.

The test becomes `longTextsStayAsRead`. It keeps the first half, where our own edit appends "!" and the database holds story + "!". It then reopens the recordset ordered by DVDID and has the outside program update Obsah to story + story. The recordset must still give story + "!". Then the outside program deletes the row, and the recordset must still give story + "!". Both checks are on the current row after the reopen, which is the long-text film with the lowest DVDID. The edge cases I care about are exactly these two: an outside update of a long text, and an outside delete of the same row.

Once every row is read at one moment on the caller's connection, `ReadAhead` is something I would rather not keep. It opens its own connection on its own thread, sets a small cache, and reads the open loans while `NactiSeznamDVD` reads the films. That makes the loans a snapshot from a different moment and a different connection than the film list. It also needs `ShareHeapWithThreads` and the matching `GiveBackFreedHeap` call in `ListViewModel::clear`. I will drop `ReadAhead` and the `<thread>` include. `OznacitPujcene` goes back to one path: `OpenRecordset(kOpenLoansSql)`, a `ReadFailed` check with the same message, then the marking loop on `DBRecordset`. The header's forward declaration and the default argument go too. The `heap.h` includes in those two files and the byte estimate in `clear` become dead, so they go as well. Whether anything else still uses heap.h needs a look.

The test file also carries `fetchedCipherAndDigestAreTheLegacyOnes`. It checks that `EVP_get_cipherbyname` and `EVP_sha1` are routed away from `__real_` versions yet encrypt and MAC identically. That test depends on a link-time wrap, which I am probably taking out along with the threading work, since fetching once mattered mostly when pages were decrypted on two threads. The test goes, along with its `extern "C"` declarations and the openssl includes. The link options and any wrapper source still need checking so no `--wrap` is left dangling. Once the wrap is gone, `__real_EVP_sha1` would no longer resolve, so the test could not even link.

Alternatives I considered: keep lazy long texts but re-check each row's version on read. That still cannot give back a deleted row's value, so reading everything up front is the honest fix. The cost is memory for large texts in big result sets, which I accept for a catalogue of this size.